The preset description callout opens with nothing focused, so the user has to click into the text before typing. In some hosts the plugin's text fields also lose keystrokes to the host window, and this affects the popup value editor and the text input sheet as well. The description editor should open ready for typing, with the caret visible. Keys that reach its modal box while the text lacks focus should still end up in the text.

Right now the callout setup calls juce::Component::unfocusAllComponents() after it creates the box, so the PresetInfoEditor's TextEditor starts out unfocused. Some hosts also keep the keyboard for their own window. Then key events land on the modal box rather than the text editor, and nothing handles them. The LabelPVE and TextInputSheet changes solve the same problem with a shared FieldFocusKeeper that keeps a field focused and can forward a stray key to it. I'll use that here too rather than writing a one-off grab. A single grabKeyboardFocus call is what the code would suggest, but it wouldn't survive the host taking focus back.

I'm adding a takeKeyboard(box) method. It stores the box in a SafePointer, registers the editor as a KeyListener on the box, and creates the keeper around textEditor. keyPressed forwards a key only when the keeper exists and the text doesn't have focus. That way typed keys that already reach the text aren't handled twice. The destructor has to remove the listener, but only if the box still exists, and it must reset the keeper before detaching the text listener. I need `using juce::Component::keyPressed` so the KeyListener overload doesn't hide the Component one. A test should check three things. The callout opens with the caret in the text. A key sent to the box while the text is unfocused shows up in the text. Destroying the editor after the box is gone doesn't crash.